When the Excel export fails, the error box says something, but nobody can tell what went wrong. The test only checks that the text is non-empty and is not the success message. Users need the failure explained in Persian, with the system's own description on a second line. The reasons to cover are a missing folder, a target that is a folder, a database query that cannot be read, and a disk that fills up or fails partway through. In every case any earlier file at that path has to stay exactly as it was, with nothing left beside it.

Today the failure test for the Excel form covers three cases: a folder that does not exist, a target that is itself a folder, and a dropped query view. The test only asserts one box captioned "Error" whose text is non-empty and differs from kSaved. It also checks that InitDir stays empty, that the current directory is unchanged, and that the files already in the folder are untouched. That leaves the wording open, so a vague or English-only message passes. Nothing exercises what happens when the disk itself fails in the middle of writing, which is the case most likely to damage an earlier export.

I am bringing the export onto the same file-writing path the logo and the PDF report are moving to. That path reports a failure step and an errno, and it turns the errno into a Persian reason through SafeFile::PersianReasonFor. The test then pins the message exactly. The first line is "فايل اکسل ذخيره نشد: " followed by the reason, and a second, non-empty line carries the system's description. I use the library's own translation of ENOENT and EISDIR instead of copying Persian strings into the test, so the table of reasons lives in one place. The unreadable-query case has no errno, so its reason is a fixed sentence about the database read failing.

For the disk cases I do not want a real full file system in this test. The logo tests already use a tmpfs and a file-size limit, and they skip when a tmpfs cannot be mounted. Here the injected fault is enough: FailNextForTests with Step::Write and ENOSPC for a full disk, and Step::Sync with EIO for a failure on the final sync. The sync case is the important one. Every byte has been written, and only the durability step fails, so the earlier kept.xls has to survive because the new file never replaced it. I add a failAt column holding the step as an int, with None meaning no fault, and a reason column. The error code is chosen from the step so the table stays small.

I clear the fault straight after the export call so it cannot leak into the next row or another test. If the export never reaches the write step, the armed fault would otherwise fire somewhere unrelated. The existing checks on InitDir, the current path, and the untouched folder contents stay as they are. They now also confirm that a failed write leaves no temporary file next to the target. The error box is still expected exactly once, with the caption "Error".

On the production side, the Excel export has to report the step's errno and route it through the Persian reason table. It has to build the two-line message. It must still leave the earlier file in place on any failure. The missing-folder and is-a-folder cases should now carry ENOENT and EISDIR from the open step, and this probably needs a look at how the export opens its target today.